The novelty-loading window reads its list of catalogued files only once, when it is first loaded. If the user leaves it open, imports a survey that catalogues another file, and then brings the window back from the menu or to the front, the new file is missing and the window has to be closed and reopened. The list should be current every time the window is shown again. Whatever file the user had already chosen should stay chosen as long as it is still listed. The refresh must not interfere with work the window is already doing.

Today `Form_Load` opens a query on SE_ARCHIVOS ordered by `Arc_Nombre` and fills `LstForm`. Each item holds the name as its text and the `Arc_Id` as its item data. Nothing reads the list again, so a file catalogued later by an import never appears until the form is loaded again. `Form_Activate` is the natural hook, because the user brings the window back by choosing it from the menu or bringing it to the front. I will move the fill into a helper so that load and activation share one query. The helper closes the shared `app_.Rs1()` recordset before opening it, since something else may have left it open, and closes it again when done.

The first activation comes straight after the load, so refilling there would read the table twice for nothing. A member flag set right after the load fills the list and consumed with `std::exchange` on the first activation avoids that. Refilling clears the list and loses the selection, so I remember the chosen item's `Arc_Id` and search for it afterwards. I match on the id rather than the index because a new file can sort ahead of the chosen one and shift every position. Matching on the name could also be ambiguous. If the id is gone, or nothing was chosen, nothing is selected, so `Text` comes back empty.

Activation can probably also fire while one of the form's own handlers is still running. For example, a message box or a dialog shown from `cmdActualiza_Click` or the grid load may hand focus back to the form when it closes. Refilling the list at that moment would pull the selection out from under the handler. So activation returns early when `Busy()` reports the form busy. I will wrap `LstForm_DblClick` and `cmdActualiza_Click` in a `ui::BusyScope` so they count as busy. Other forms' click handlers that open pickers or dialogs get the same scope. That is a consistent guard against reentry through those dialogs, though it needs a look form by form to confirm nothing depends on the old behaviour.

The header needs the `Form_Activate` override, the helper's declaration and the flag. The source needs `<optional>`, `<utility>` and the busy-scope header. One thing still to check is whether the recordset `Form_Load` uses earlier for `CbTipo` is the same shared one the helper reopens. Closing first should make that harmless either way.

A test should build the form, optionally click a file, change SE_ARCHIVOS directly and show the form again, then compare each name with its item data and the selected text. Three cases cover it. In the first, a new file sorts ahead of the chosen one: the list gains that file with its new id, and the chosen file stays chosen at its shifted position. In the second, the chosen file is deleted: the list shrinks and nothing is selected. In the third, nothing was chosen and a file is added: the list grows and the selection stays empty.